Captured MP4 videos at 60 fps do not have even frame timing. The picture goes through an intermediate container whose timestamps are whole milliseconds, so frames alternate between 16 and 17 ms. The final MP4 then carries uneven durations, and its average frame rate is not exactly 60/1. Every frame of a capture should last exactly 1/60 s so that playback is smooth and the file reports a clean 60 fps. The existing test should guard this.

Right now the picture encoder always writes its temporary file as Matroska (".picture.mkv"). Only the sound's temporary file already switches to MP4 (".sound.m4a") for an MP4 output, so that the edit list hides AAC priming. Matroska timestamps have millisecond resolution, and 1/60 s cannot be represented, so durations come out as 16 and 17 ms in turn. The final mux probably copies those timestamps as they are. The fix is to follow the existing sound pattern: when the kind is MP4, name the picture temp ".picture.mp4" and pass "-f mp4" instead of "matroska". The header comment needs updating to explain why both temp files are MP4s. WebM output keeps Matroska, which I think is the only option there. The test cases still expect 60/1 for out.webm, so that needs a check when I run the test.

For the test, VideoHasItsFramesAndSound already runs ffprobe over each output. I'll add avg_frame_rate to the requested entries and expect "60/1" between height and the frame count in each video line. An average that is exactly 60/1 only holds when every frame lasts 1/60 s. That pins the exact timing without parsing per-packet durations, and it still checks that all 30 frames are present. The big 2160x1440 case exercises the MP4 path at a larger size, where a height above 576 also adds the BT.709 conversion.